The host command test and its neighbouring host tests crash or hit undefined behaviour whenever the host misbehaves. A failed connection, a command that gets no answer, or a snapshot missing a field ends the whole test binary through a thrown bad access or a null dereference. It does not report a readable failure. That makes a regression in the host hard to diagnose and hides the results of the other tests. Every such step should fail the test cleanly, with a message saying what was missing, while the expectations on a healthy host stay exactly as they are.

Today the fixture's page() connects and authenticates with EXPECT_TRUE, then dereferences the result anyway with std::move(*c). If the connect failed, the test keeps going on an empty expected. Every command answer is taken with .value(), which throws when the call failed. Snapshot fields are reached through chains like s->data.find("dps")->find("current")->find("rows"), where any missing key is a null dereference. next_snapshot has the same problem: it copies *v.find("data") without checking that the channel message carried data.

The cause is the same everywhere. The test assumes success at each step and has no point where a failure can stop it. I want every fallible step checked with a message before it is used. ASSERT is the right tool in the test body, since the steps that follow depend on the value. next_snapshot returns std::optional<Push>, so it cannot use ASSERT, which needs a void return. There I use ADD_FAILURE with the start of the message and return std::nullopt. The callers already ASSERT_TRUE on the result, so they stop.

I drop the fixture's own page() instead of patching it, because the same helper is copied into the other host test fixtures. One page() on the started host gives them one place to connect and authenticate. It probably reports its own failure and hands back something empty, so each test only needs ASSERT_TRUE(p). For the nested lookups, a member_at helper that walks a path of keys and returns null on any miss is shorter than checking each find(). Then a single ASSERT covers "capture.connected", "dps.current", "dps.history" and "character.name". For single lookups like a row's actor and damage, or a fight's id, plain find() with a null check is enough.

The edge cases are in the snapshot loop. Before, it only looked inside current when connected was true and current was an object. A null current while no fight runs must still simply loop, so I continue in that case. Once current is an object, though, a missing rows is a real fault and should assert. The later front() on the kept snapshot's rows relies on fighting being set only when rows exist and are non-empty, and I note that next to it. History ids read before and after zerar_luta get the same null check in both loops. The detail answer's ok.damage goes through member_at before the GE comparison.

The other files change with this one. The Host fixture moves start() out of its constructor into SetUp. An ASSERT in start() then actually stops the test before its body runs, which it cannot do from a constructor. That fixture also drops its authenticated() helper for the shared page(). The children fixture drops its own page() the same way. The parse helper in the command argument tests stops returning an unchecked value, and the std::get calls there become get_if with asserts.

Nothing the host is expected to produce changes. The ids and ok/err strings, close code 4000, channels 1, 5 and 2, "Aurelina", and the settings file contents all stay as they were. What should be pinned down is that a healthy host still passes every one of these checks. A host that drops a field or a connection should produce a named failure for that step and no crash.